The `--force N=on|off|free` option of the command-line driver reaches the simulated station through `stationRunner()` on `EasyPortControl`. The port interface is moving away from carrying backend-specific hooks. The simulated station is now found through the program's interface capabilities. `--force` has to keep working against that, and still refuse cleanly when no simulated station is present.

Today the `--force` branch calls `program->port().stationRunner()`. It takes a null result, or an input outside 0..7, as grounds to refuse. That relies on every `EasyPortControl` offering `stationRunner()`, which is the coupling being removed. The program now works out a `Capabilities` record once, with `simulatedStation` as the `SimulatedStationSource*` the port may be. `linkStation`, `attachVirtualStation` and the tests all read it from there. Casting the port to `SimulatedStationSource` again here would repeat that lookup. Reading `program->capabilities().simulatedStation` keeps one source of truth. It also means this file needs the capabilities header.

The capability may be absent, for example on a Modbus interface. So I guard the pointer and only then call `stationRunner()`, leaving `simulated` null. The existing refusal path then handles it, and the range check on the input stays as it is. A test should confirm two things. `--force` still forces an input on the simulated interface. On a non-simulated interface it is refused, not dereferenced.